Trimming blanks today works only by editing a std::string in place, so code holding only a view of a gloss must copy the text before it can trim it. We want a way to get the trimmed text as a view into the original text, with no copy. It should give the same result as trim() for every input. The existing trim() tests should cover it too.

trim(std::string&) removes leading and trailing spaces in place. The Woord parse is moving its texts to string_views over the template texts, such as sWerkw and sKlemtoon as parts of onbWijs(). Code like that needs a trim that returns part of its input. I am adding trimmed(std::string_view) that gives the text between the first and last non-space characters. It is declared next to trim(). trim() becomes an inline check: only a text that starts or ends with a space goes to trimBlankEnds(). Most texts have no blank at either end, so that case stays cheap.

The test runs every existing trim case through trimmed() as well and expects the same output. It adds cases with inner double blanks, and a blank on one side only. It also checks that the result points into the input, at offset 2 of "  ab ", so a copy would fail the test.